The shared helpers for our test programs are in poor shape. The common header pulls in the records layer and Qt's painting classes, so an engine-only test cannot include it without linking far more than it needs. Meanwhile several tests carry their own private copies of the same things: running the batch program, reading a file's lines, catching Qt messages from worker threads, and checking a CSV log against the printed progress lines. I want one set of helpers that any layer's test can use, with the copies gone, and the CSV check made stricter.

The common header today includes board/StepThread.h and records/ArchiveFormat.h, and brings in QPainter, QPaintDevice, QPaintEngine and QFontMetricsF for a text-recording paint device and a layout checker. It also builds archive fixtures: oddTestConfig, oddExperiment, randomPackedPattern and randomArchive. Any test that wants only runProgram or the temp-dir helpers therefore depends on the records layer and on Qt Gui. That is why tests lower down keep their own helpers: the batch tests each define a BatchResult and runBatch, readLines and readBytes; the generation-cycle test installs a hand-written message handler behind a global mutex.

I will make this header depend only on the engine (board/Pattern.h) and Qt Core. The archive fixtures will go to a records-level header, which the batch tests will include instead. The painting helpers will go to a GUI-level header, and I still need to check which tests use them. I am not leaving the heavy includes behind a macro. Layering by header is simpler and makes the dependency visible at each include.

Several helpers will move in here. ProgramRun gains the raw stderr next to errorLines, plus an outLines accessor, so the batch tests can drop their own result structs. The process-finishing logic becomes finishedRun, which a test that starts a QProcess itself can also call. runProgram takes an environment, so the test that sets QT_LOGGING_RULES can reuse it. runBatch is defined only when COEVOLIFE_BATCH_PATH is, because only some targets have that define.

There are behaviour shifts to check. One batch test kept exitStatus separately and called waitForStarted. Now a crash or timeout simply yields exit code -1, and I need to confirm no test asserts on the status itself. finishedRun reads output only after a successful wait, so a hung program yields empty out and err, as before.

For messages I am adding a scoped catcher. Its filter decides what to keep, and everything else goes to the previous handler. The catcher stores its predecessor, so nested catchers unwind in order, and its destructor reinstates the old handler. The worker logs "running..." on its own thread, so the caught list is guarded by a mutex, and take() empties it. I am also adding a fault-warning filter that ignores the offscreen plugin's complaint that it does not support propagateSizeHints. That complaint is a platform limit, not a program fault. The filter needs no Gui include. The generation test can then hold one catcher in a unique_ptr in place of its globals.

compareCsvWithLines and agreesToSixDigits move here as well. I am tightening two things. First, the progress-line regex captures only numeric characters, not \S+, so a stray trailing comma fails the match instead of parsing by luck. Second, each CSV field must equal its own %.9g rendering, which pins the log to at most nine significant digits, a float's full precision, in the form %.9g gives. There are also small helpers: fileLines, referenceBytes for pinned outputs under data/, and randomPattern built on std::mt19937 with a density.

The existing batch and generation tests should pass unchanged once they use the shared versions. That is the main check that consolidation lost nothing. The stricter CSV comparison should pass on current logs, and it would fail if the CSV writer printed more than nine significant digits. A catcher test should check that uncaught messages still reach the previous handler and that nested catchers restore correctly. I also want an engine-only test target built against this header alone, to confirm it no longer needs the records or Gui libraries.